When the program ends while a picture is still arriving slowly, the image download should behave as if it had never happened. The call should report failure, the target folder should hold neither the picture nor any partial or temporary file, and the user who is leaving should see no prompt at all, not even the usual "Prozess canceled..." notice. A user closing glimPa or ending the session should find no half-written files in the pictures folder and no stray dialogs. This needs a test that ends the program partway through a download.

An ordinary cancel during a slow answer is already covered. In that case fctDownloadImage leaves no file, shows one prompt, "Prozess canceled...", and sets the status "Canceled downloading image." The end of the program is a different path. QCoreApplication::quit ends every event loop, including the one the transfer runs in. The download then probably sees a cancelled result with a 200 status and part of the body written. Whether the partial file is thrown away and whether the cancel prompt is suppressed both depend on the download code checking programEnding. That code still needs a look, and it probably has to skip its prompts and status messages when the program is ending.

For the test I want the quit to land mid-body, not before the head arrives. I let a trickling route in LocalHttpServer drip a GIF answer with a 400-byte body every 10 ms. A repeating timer waits until drippedBytes reaches at least the raw answer's size minus 380, which covers the head and a few body bytes. It then sets programEnding and quits, much as the real exit steps would. To expose that count, LocalHttpServer needs a shared dripped counter that the drip timer updates. The timer checks isActive before acting so it fires only once, and a 20-second giveUp timer keeps a stalled server from hanging the run. The download starts from a zero-delay single shot so it runs inside exec.

programEnding is global state, so I copy it and reset it before any assertion. That way a failing check cannot leak into later tests. The test then pins down four things: the program really ended (otherwise the answer never arrived in part), fetched is false, the folder is empty including hidden files, and prompts.count() is zero.